When an EMF picture uses raster operations, the program draws those records as plain copies. Examples are XOR or other drawing modes for pens and brushes, and blits whose raster operation is something other than a source copy, the brush, black or white. The user gets a picture that may differ from what the author meant and is told nothing. Records that are not played at all already produce a notice. Records drawn in a different way from intended should also produce a notice in both interface languages, giving their count. Pictures drawn as their author meant must produce no notice.

The EmfAmender passes records through to the decoder and already counts records the decoder does not play, turning that count into a bilingual line through notice(). It has no tracking of the drawing mode, and it has no view of a blit's raster operation apart from what blitFields exposes. A picture that XORs a shape over its background, or blits with an unusual ROP, comes out as an opaque copy, and no notice says so.

I need the drawing mode in the tracked state. It defaults to 13 (R2_COPYPEN), and record 20 sets it. Because it lives in m_state, saves and restores of the device context should probably carry it as they do the pen and brush. I still need to confirm that the save stack copies the whole state. For classification, a blit record is judged by its rop field. The ones that draw faithfully are SRCCOPY, PATCOPY, BLACKNESS and WHITENESS, plus the no-op that keeps the destination (0x00AA0029) and the masked paint the amender already handles as the brush through the mask. Everything else counts. Non-blit records count only when the mode is not R2_COPYPEN and the record actually draws with a pen or brush. That covers fill, stroke-and-fill and stroke path (62–64), which always paint, and the shape records in 32-bit and 16-bit forms. Inside a path those shapes only add geometry, so they must not count while m_inPath is set.

The check goes right after the unplayed test, as an else branch. A record that is left undrawn then isn't counted twice. The new line comes from combinedNotice(), which is separate from notice() so the caller can append either one. The caller still needs to collect it, and that needs a look. The WMF player gets the same idea. There, one record can trigger applyRop2 several times, so it remembers the last record's parameters and counts each record only once.

Tests should pin two things. A picture that uses XOR correctly, with a gradient and copies, must yield no notices at all, which guards against false positives from R2_COPYPEN and source-copy blits. A picture with a real unusual ROP should yield exactly one notice with the right count.